The Italian program texts are written out as literals in many places. The plan action label, the "Piano di ammortamento" title in the form, the plan window and both printout headers, and the command-line wrong-data error each carry their own copy. The goal is one shared source for these texts so that they stay consistent and can be changed or translated in one place.

Today FormWindow::buildPlanAction builds its QAction with a QStringLiteral holding "&Piano di ammortamento…". FormWindow::openPlan passes the u"Piano di ammortamento" literal as the title of the refusal message. The same title is typed again in the plan window's planTitle constant and in two drawText calls in the printout: the first-page title and the running header. The command-line path writes its own Italian sentence for wrong data. Any wording change means hunting through every one of these copies.

I am collecting these strings as named entries in a core program-texts header. The window code needs a QString, so I want a small qtText helper to convert them. The core code wants a Text, which it can build directly. The command-line output converts with toUtf8. I keep the texts in core and not in Qt-only code, because the command-line path must reach them without Qt. The shortcut, the object name and the menu visibility stay as they are. A test should check that the action label, the message title and the printout headers produce exactly the same strings as before, ampersand and ellipsis included.